The skin button's image list is a plain public pointer. Assigning it does not repaint the button. Nothing tracks the list's lifetime, so if the image list component is destroyed, the button keeps a dangling pointer and draws from it. Assigning a list should redraw the button right away, and freeing the list should clear the button's reference.

Right now TqlSkinButton exposes ImageList as a raw public field. DrawGlyphAndCaption reads it directly and calls Count() and DrawImageListGlyphCaption on it. No notification is hooked up for it, so when the list is freed the pointer keeps aiming at dead memory. Writing a new list doesn't repaint either. The image index is already handled with an accessor plus setter, so the image list should follow the same pattern: a private FImageList, a getter, and SetImageList. SetImageList stores the value, registers for removal through WatchImageList, and repaints. The speed button gets the same treatment.

I'll override Notification. It calls the base first, then on opRemove for the watched list it calls SetImageList(nullptr), which also repaints, so the button falls back to its bitmap glyph. DrawGlyphAndCaption switches over to FImageList. Any callers that assigned ImageList directly need updating to use the setter, and that still needs a look across the project. Tests should check two things: destroying the list leaves ImageList() null and the button paints without touching it, and setting a list triggers a repaint.